The Excel import screen is still missing from the archive program, and its menu entry stays disabled. Rows imported from Excel land in a staging table that has the same columns as the archive master table. They need to be listed, ordered and filtered in exactly the same way as archives, so that users can check them before moving them into the archive.

Right now listStatement assembles its column list in a fixed order. It starts with a correlated subquery that looks up ARCHIVE_TYPE_NAME, then adds the configured fields, then the audit columns and the keys, then the generic columns. It then selects FROM MasterTable. The subquery is also fixed to QN_ARCHIVE_MASTER_TABLE.ARCHIVE_TYPE_ID. Because of that, the statement can only list the master table, even though the staging table has the same shape. I could write a second builder for the staging table, but it would copy the same column ordering and would drift out of step over time.

So I'll take the table name as a parameter and default it to MasterTable in the header, which leaves existing callers unchanged. The name goes through Sql::identifier once. That one value is used both in FROM and in the subquery's correlation, so the two can't disagree. The WHERE clause and sqlOrder are unchanged. A test should check two things. With the default table, the statement's result is unchanged. When a staging table is passed, it appears in both FROM and the ARCHIVE_TYPE_ID correlation, and QN_ARCHIVE_MASTER_TABLE does not appear anywhere.